The benchmark that compares opening the database against direct fetches always runs things in the same order within each round: the plain floor fetch before the opening, and the calendar's floor query before our own calendar load. Whatever runs first pays for cold caches, so the comparison leans one way. I want the order of each pair to change from round to round so neither side always goes first. Also, when the database copy cannot be made or the opening fails, the program should stop with a failure status, not exit with 0 as if the run succeeded.

Each round of the loop in main does the same sequence. It starts with directFetch for Fetch::Floor and records its wall and CPU time. Then it opens the database through CDU->OpenDatabase, records the opening times and memoryAfterOpening, runs the employeeDays query inside direct.start and direct.commit as the calendar floor, and loads the calendar through LaadJaarDagen. Then it closes with SluitDatabase and finishes with the AllNested and WithDays direct fetches. Because the order never changes, the floor fetch always hits a cold server and cold file cache, and the opening always gets the warmed state. The same holds for the calendar floor against our calendar load. The medians are therefore biased by position and not only by the work each side does.

I want to put each side into a lambda: floorSide, calendarFloor and calendarOurs, plus an inline lambda for the opening side. The opening side keeps the AllNested and WithDays fetches and the close, in their present order. Each round then goes through alternate(round, first, second), which I take to run the pair in one order on even rounds and the other order on odd rounds. That helper needs a look, and if it does not exist it is a few lines. The calendar pair nests inside the opening side, because it needs the open database. Reordering by hand with an if on round parity would duplicate every block. Shuffling randomly would make runs harder to compare, so a fixed alternation is the simpler choice. The lambdas capture by reference, so the timing vectors, the stopwatch t, and allNested and withDays are still filled as before. rssBytes is still read right after the opening, before the calendar pair runs.

Two exits change. A failed copy currently returns 0, which hides the failure from any script that runs the benchmark, so it should return 1. A failed OpenDatabase used to return 0 from inside the loop. From inside a lambda I cannot return from main, so I throw a std::runtime_error instead, which needs the stdexcept include. I still need to check whether main or something around it catches exceptions and reports them with a nonzero status. If nothing does, the uncaught exception terminates the program, which is at least not a success code.

There are edge cases in the round count. With rounds at 1, only one order ever runs, so the bias stays. With the default of 5, one order runs three times and the other twice. Medians soften this, but it is worth keeping in mind when reading results. The lambdas share the stopwatch t, and each one calls t.start itself, so the nesting does not leak one measurement into another.

Timings themselves cannot be asserted. What a check should pin down is that after a run every timing vector holds exactly `rounds` entries, that the totals printed for withDays and allNested match those of the fixed-order run, and that the exit status is nonzero when the copy fails or the opening throws.